RKSVJwsToImage and SaveImageToFile return false and leave their outputs empty, so callers cannot get a printable machine-readable code for a receipt. They need to produce the receipt's code as a QR image in BMP and PNG, and save such an image to a file.

Today the header says plainly that the images are not built: RKSVJwsToImage and SaveImageToFile return false with empty outputs. A cash register has to print the receipt's machine-readable code, so this gap blocks real use. I plan to build a QR encoder in byte mode with error correction M, 4 px per module and a 4-module quiet zone. The result goes out as Base64 of a 1-bit BMP and Base64 of an 8-bit grey PNG, and a JWS that is not well-formed gives false with both outputs empty. SaveImageToFile decodes the Base64 and writes to a temporary file, then renames it, so a failed write leaves no half-written image behind.

Any-case "mime/bmp" or "mime/png" must match the image's own format, so the check reads the image's header rather than trusting the type string. It returns false for an empty or undecodable image, a mismatching or unknown type, or a failed write. SignReceipt and its siblings still leave Signed::image and Signed::secondImage empty. Callers make the images through RKSVJwsToImage instead, so signing pays no encoding cost. Tests should decode the QR back to the receipt's code, check the BMP and PNG headers, and cover the type-mismatch, bad-Base64 and malformed-JWS cases.